Storing kept therapies into the database always waits up to the full lock wait when another program holds the kept-therapies file. That program is already storing those same therapies, so the wait is pointless and delays this one. Storing should give up at once and report the file as busy, while other changes to the list still wait as before.

Right now CListLock keeps retrying a non-blocking lock every 20 ms until `clock.elapsed()` exceeds `CKeptTherapies::kLockWaitMs` (5000). It stops early on any error other than EAGAIN or EACCES. The wait is baked into the lock, so every caller of `Change` waits the same way. `StoreKept` in CStatistics is one such caller. But when another program holds the lock, it is doing exactly this storing, so waiting only stalls us and then finds nothing left to do. I'll pass the wait into CListLock and give `Change` a `waitMs` parameter that defaults to `kLockWaitMs`, so existing callers keep their behaviour. `StoreKept` passes 0. I'm not adding a separate try-once path because that would duplicate the open-and-retry logic.

The bound has to become `>=`. With the current `>` comparison, a zero wait would still loop until a millisecond had passed. With `>=`, one attempt that fails returns at once and `Change` reports `Busy`. Though the default refers to `kLockWaitMs`, the constant need not be declared before `Change` in the header, since a default argument sees the whole class. The comment on the `busy` outcome should now say that another program is changing the file. A test should hold the lock from outside and check that storing returns `busy` promptly and writes nothing, while a plain change with the default still waits.